Cartoon drawing today only happens through a testing path and never follows the chosen style. Users want a cartoon-and-ligands look. Protein and nucleic chains (ATOM records) appear as cartoon, ligands (non-water HETATM records) as balls and sticks, and waters are hidden. A modified residue inside a chain, such as MSE, must not break the cartoon.

Right now `style_representations` maps a style to representation bits using only the style. That is enough when every atom of a style looks the same. A cartoon-and-ligands style has to decide per atom: ATOM records get cartoon, HETATM records get balls, and waters get nothing. So the function needs the atom, and `shown_representations` should take the atom instead of its `look`, reading `a.look` itself. Every caller changes from passing `entry.second.look` to passing `entry.second`: atom radius, bond radius, tile counting, geometry building, the representation commands, and the drawn-molecule filter. Waters return 0, so the filter drops them entirely.

A modified residue like MSE is HETATM but sits inside a chain. Giving it balls alone would leave a gap in the cartoon, so hetero non-water atoms get cartoon as well as balls. The cartoon builder probably only traces residues with backbone, so ordinary ligands add nothing to it, but that needs a look. `bond_radius` needs the new style case too. Tests should render a structure with a ligand, waters, and an MSE. They should check that waters are absent, the ligand shows balls, and the cartoon stays continuous.